Renaming a table to a name that starts with a digit, such as "2024", is accepted today even though the database cannot create such a table. The rename should be refused with a message saying the first character of a table name cannot be a number.

In RenameTableClick, the validation chain already rejects some names. One case is a name that clashes with another table. Another is a reserved SQL word, checked through formats::isReservedSqlWord, which shows "You can not use this name for the table." Nothing looks at the first character. A name like "2024" passes that branch and would reach the grid and label code. I'm treating a leading digit as another form of "the database could not create a table of that name". So the digit check belongs in the same branch, with the same messageBox call, icon and return false. The only difference is which Lang string is shown. The wording for that message probably already exists as Lang.The_first_character_in_the_name_of_table_can_not_be_number.

I check name.front() against '0' through '9'. That needs name to be non-empty at this point, and I assume an earlier empty-name check guarantees that; it still needs a look. I use a plain range rather than QChar::isDigit so that only ASCII digits are rejected. The digit test comes first, so a name that both starts with a digit and is reserved gets the digit message. The test data should gain a "digit first" row. Renaming to "2024" should keep "Orders" and report "The first character in the name of the table can not be a number."